Backward string searches in a source return wrong results whenever the pattern is not one of the fixed tag-type delimiters, because they only answer from the delimiter index. Arbitrary text searched backward should be found where it really occurs, while backward tag lookup keeps its current behaviour.

Right now `CSource::findStringBackward` checks the start position and the limit, then asks `m_DelimiterIndex.findPrevious` for the hit no matter what the pattern is. That suits the caller in `CTag::findPreviousOrNextTagUncached`, which passes a tag type's fixed delimiter. But the method's name and signature invite any string, and a pattern the delimiter index was probably not built for gives a wrong answer. The index also offers `findPreviousText`, which fits general text. So I want two entry points. One is for plain text. The other is for delimiters, with its meaning written into its name so tag lookup can keep the fast index path.

Both entry points need the same guards. `NPOS`, or a position before `m_nBegin`, returns `NPOS`. A limit at or past the position returns `NPOS`. A hit at or below the limit returns `NPOS`. I put these guards in one private helper with a flag so the two cannot drift apart. The two backward calls in `findPreviousOrNextTagUncached` switch to the delimiter variant. Other callers of `findStringBackward` still need a look to confirm they really pass general text. Tests should check that a non-delimiter pattern is found at its true position, that backward tag lookup is unchanged, and that the limit bounds behave as before.